The demo is far too slow. Every run starts afresh and receives the whole simulated panel, and at the standard message pace of one every 500 ms that takes about two minutes. I want a demo run to pull the panel over in seconds, so that it is quick to show and to try. Normal sessions must keep the standard pace.

Right now runDemo deletes the old data, events and history files. Then it sets up a network-mode panel simulator and lets the component receive everything at whatever poll rate its settings give. Nothing in the demo overrides that rate, so it runs at the standard 500 ms per message. With a full receive of clock, all history and receive, that adds up to roughly two minutes.

The component reads its pace from the registry-style setting StandardPollRate under Tamsel/Communications. The least intrusive fix is for the demo to write that setting itself through modRegistry::SaveRegSetting before the session starts, using a 20 ms constant. I'd rather not add a special demo path inside the queue code.

This only stays local to the demo if the settings store the demo writes to is the demo's own. That probably depends on how QUARVO_SETTINGS_DIR is chosen. HostSession now honours a preset value, setting a default folder only when the variable is empty, and then making sure that folder exists. So I still need to check that a demo run points that variable at its own folder and does not touch a real user's settings.

A test should pin down that a demo run finishes in seconds and still receives the full panel.